A whole fusion run allocates all of its pyramid planes when it starts. With large pictures, that means it waits for fresh memory before any work begins. We need a way to build those planes ahead of time, for example while the renderings are still being produced, and then hand them to the run.

The preparation must be stoppable part way. A run given partial or mismatched planes must still finish. Its output must match, byte for byte, a run that built everything itself, at any flatness. Planes made for another picture shape or another minSide must be dropped safely.

Today InitPyramid computes the level sizes and allocates the weight-sum and weighted-sum planes in one loop up to L. RunFusion calls it fresh each time, and ExposureWorkspace::Attach allocates the Gaussian planes for levels 1 up to topLevel on demand. Nothing can be allocated before the run, so the run always pays the cost of touching new pages. I want to split allocation out of InitPyramid into AllocatePyramidPlanes. That function fills only the empty planes from 0 to topLevel and asks an optional proceed callback before each one. Attach gets the same callback. A preparation entry point can then build a pyramid to the deepest top level any flatness allows, kFusionMaxTopLevel, and stop cleanly with kCancelled.

When RunFusion receives such a prepared pyramid, it takes it over if it fits. The width, height, 3 components, 8 bits and shared weight sums must match, and the run's own top level L, from FusionTopLevel with its minSide and flatness, must not exceed the prepared topLevel. Levels above L are released. midTone is set from the params, and AllocatePyramidPlanes completes whatever the preparation left out. If the pyramid does not fit, the run builds its own as before. In every case the caller's pyramid ends up empty, so ownership is clear.

Other ways seemed worse. I could have kept preparation at the run's exact top level, but the flatness may not be known yet, so building the deepest level and trimming down is simpler. A minSide that is too large leaves the prepared pyramid too shallow, and the run must then fall back rather than use the wrong levels. Planes must start at zero, because fusion accumulates into them. Whether reused planes are really zero still needs a check against how the run initialises them.

The test compares packed bytes with a plain run at flatness 0, 1 and 3. It covers preparations that are whole, stopped after 5 planes, and stopped at once. For the whole case it sets an allocation limit just under one level-0 plane, which proves the run allocates nothing large itself. It then checks a mismatched shape, and minSide 3 against planes made for minSide 7, and confirms that prepared is emptied every time.